The test SuspendedUntilReleasedAndReleasesDoNotAccumulate in the ThreadFacility suite is flaky. The current check can snapshot the round count before the releases have settled and then fail. It should check only what releases guarantee: repeated releases end at most one extra park, and the thread finishes parked.

Right now the test releases the parked thread several times and waits for at least one round with p->Parked() true. Then it waits for rounds <= 2 with the thread parked and stores that count in settled. After a 50 ms sleep it expects the count to still equal settled. The weak point is the second waitUntil. It can succeed while rounds is still 1, in the short window before the buffered release lets the thread run once more. The count can then reach 2 during the sleep, and the equality check fails even though the facility behaved correctly.

I'll drop the snapshot and check the real invariant after the sleep. The first release ends the initial park, and the extra releases collapse into at most one more, so rounds must be <= 2 and the thread must be parked again. A bounded check like this holds whether the pending release has already been used or not. The Terminate/Release teardown stays as it is.